The recycling of child contexts carries an option almost nothing needs. TakeChild and GiveBack can keep some binding names across reuse without their values. That makes callers reason about leftover bindings, and the same seven-field reset of a binding is written twice in the bindings code. Reuse should be simple: a context taken for reuse holds no bindings, and a context given back is fully cleared, without callers choosing what stays.

Today GiveBack(context, keepNames) calls Recycle(keepNames), which blanks the first keepNames plain TBinding objects in place and keeps them under their names. It stops early at any binding whose dynamic type is not plain TBinding, then truncates the rest. TakeChild(keepNames) then either leaves those named bindings for the caller to set or drop, or calls FBindings.Truncate(0) when keepNames is false. Deffunction frames already have their own path through the frame layout (Shape, and the frame-specific take and give-back), so the keep-names route on plain child contexts probably has no remaining caller that needs it. I still need to check every call site for a non-default argument before removing the parameters.

I am dropping the parameter from both functions. GiveBack calls Recycle() with no argument, which keeps no bindings, so TakeChild no longer needs to truncate: it gets a context whose bindings are already empty. Spare contexts only come from GiveBack, so that assumption holds. I am also pulling the repeated reset in Recycle and Truncate into a private static Blank(TBinding&). That way the two paths cannot drift if a field is added to TBinding. Non-plain bindings are still released rather than kept as spares. A test should check that a context taken after a give-back has no bindings, and that spare TBinding objects come back with null Value, FactIndex and SubIndex of -1, an empty SlotName, FrameLocal false and AbsentAbove 0.